When another program already has the serial port open, rx58cli can still open it and talk over that program's traffic, at least when run as root. The tool should instead refuse with exit status 1. The failure text should say the port is busy and name the holding process by PID and name. Nothing should be saved in that case, and the port should work again once the other program releases it.

Today ComPort::Open opens the device and relies on the terminal's exclusive mark, which ForgetDescriptor lifts with TIOCNXCL on close. That mark does not stop root, and it says nothing about who holds the port. Other serial programs coordinate through a UUCP lock file and an flock on the descriptor. So I want two checks. The first takes the lock file before opening the device, because opening a line raises DTR and may upset the program already using it. The second tries a non-blocking exclusive flock once the descriptor is open, and fails only on EWOULDBLOCK. In both cases the reason text comes from BusyReason, built from the lock file's holder or from FlockHolder. The rest of opening moves into OpenDevice, so a failure there releases the lock file before rethrowing. Close and ForgetDescriptor must release the lock file too, including the path where the port never finished opening.

The CLI test should pin down the user-visible contract. It opens a ComPort on the simulator endpoint inside the test process, then runs "read". It expects status 1, the exact line "Соединение не установлено — <device path>: порт занят (процесс <pid>, <comm>)", and no output file. After the holder closes, a minimal read has to succeed, which proves nothing was left behind. The holder is the test process itself, so the expected PID is getpid and the name comes from /proc/self/comm.